Duplicate candidates that come from the file index arrive without a modification time. In exact mode these untimed candidates need to produce the same duplicate groups as walked ones. A hard link and its target must still count as one member, not as two duplicates. Each member that is reported should carry its real modification time.

Today HashPass::Hash takes a const DupFileItem and passes item.mtime of 0 straight into the cached hash lookup. Two things probably go wrong. The lookup has to ask for the file's time again. The same-file check also has less to go on, because members of a group all show a time of 0, so two different files cannot be told apart by time without opening them. I plan to query the file's stat once, before hashing, when a store is present and mtime is 0, and write the time back into the item. That means groups and items become mutable in HashPass. If the size changed since listing, the file is refused. If the stat is invalid, the outcome depends only on whether the query timed out.

The test extends ExactGroupsEqualThePeers. It walks root_ and zeroes every mtime, then builds groups with a fresh DupFileHashStore in Exact mode. It checks that the group set equals the timed result. It also checks that no group holds both link_ and target_, and that every member ends with a nonzero mtime. Using a fresh store stops a warm cache from hiding the untimed path.